Detect and program can only find and act on a single board: the scan stops at the lowest port where a board answers. With several boards attached, each needs its own run. Users want detect and program to reach every board on every port at once, each handled on its own, so a bench of boards can be programmed together.

The parallel scanner in this header holds a reference to CliEnvironment plus its own stop flag (std::atomic_bool m_stop) and a QEventLoop pointer. It builds one Detector per port, each on its own thread with its own line and clock from the environment, and it takes the answers in port order. An all-boards detect or program needs exactly the same per-port thread machinery, but it must keep going past the first board. Copying the thread, stop and event-loop handling into a second class would duplicate delicate code, so I am moving it into a shared PortThreads helper. The scanner then holds a PortThreads m_threads in place of the environment reference, the flag and the loop.

The scanner's own behaviour has to stay unchanged. The lowest answering port wins, a higher port's board counts only once every lower port has given up, and requestStop still has to interrupt a scan that is running. The constructor and requestStop probably need to forward to PortThreads. Tests should pin down that port-order result and a stop during the scan.